The COM port dialog explains why a port can't be opened only in fixed English text, and its tooltips say nothing about which device a port number stands for. Reasons should follow the user's language, and each tooltip should name the device behind the port.

Today the dialog's recording wrapper keeps each failed port's reason as the English string from OpenError, or "the port could not be opened" when that is empty. A disabled option gets that string as its tooltip, and an available one gets an empty tooltip. The test pins exactly this: COM1's tooltip is empty and COM3's equals failure(3). A finished English sentence can't be re-rendered in another language, so I want the serial port to report its failure as a value instead: a problem kind, the COM number and a detail. The text is then built from that value in the chosen language. Translating the English strings after the fact would be fragile.

I keep OpenError for existing callers. A default value-returning method wraps it as Other, and the Qt port fills in real kinds such as Busy, NotFound and Gone. The wrapper turns a missing kind into Other and adds the number when none was given. Tooltips now begin with the device text when a device is known, then, for a port that is not available, a newline and the reason. So the test can no longer require an empty tooltip on COM1, and it should check only that COM3's tooltip ends with the reason text. It should also check that the stored reason for COM3 is NotFound, which the test's fake port probably reports.